The command-line tool cannot report coverage totals today. The grid shows, for each visible coverage line of a view format, how many people are covered on each day, but the only way to get those numbers is to open the schedule in the application and read them off the screen. I want a `coverage` command that takes a schedule file, a start date, a number of days and an optional view format (1 to 5, current one by default), and prints the same totals as CSV. That makes them usable in scripts and spreadsheets. Bad dates, ranges or formats should be refused with a clear message.

The tool runner already has a pattern for commands. Each one is an entry in the `commands()` list with a name, a usage line, a description, a positional count and the options it accepts, and `runTool` dispatches by name to a method on the runner. Helpers such as `readDate`, `refuse` and `openExisting`, which opens a `ToolSession`, cover parsing and opening. A coverage command fits this pattern. It needs one positional file plus `--start`, `--days` and `--format`, and no flags.

The counting itself should not live in the command. The main window computes coverage for the grid, and the benchmark suite will time the same computation inside an open schedule. So I'll put the count-and-print step in a separate `CoverageCsv::write(schedule, format, firstDay, lastDay, stream)`. The command then only validates and delegates, and the benchmark can call that function directly to separate the counting cost from process start and archive unpacking. `write` returns false when the day data can't be read, and the command reports that against `session.archivePath()`.

Validation comes first, in order. Missing `--start` or `--days` is a usage error returning `kUsage`, not a refusal. `--days` has to parse as an integer of at least 1. `--format`, if given, has to lie between 1 and `ViewFormat::kCount`. The message says "1 to 5", which matches the command description, so it has to stay in step with that constant. After opening, `dayOfDate(start)` must be at least 1, and the range must fit: `days` no more than `dayCount() - first + 1`, so the last day is inclusive. The refusal names the schedule's start and end dates in ISO form, so the user can see what the file actually covers.

For the format, I start from the current `viewFormat()` and only call `readViewFormat(format)` when a different number is asked for. That saves a read when the request matches the current format or when no format is given. An unreadable format is refused, and so is one that isn't used, because an unused format has no coverage lines worth printing. One oddity: when no format is given, `format` stays 0, so the "not used" message would then say "view format 0". It's only reachable if the current format is itself unused, but the wording is worth a look. The stream is flushed before returning `kOk`.

Tests should cover the following. The CSV header is `line,title,` followed by the dates. There is one row per visible coverage line, with the right counts for a known file. A start or end outside the schedule is refused. `--days 0` and non-numeric input are rejected. Format 0 and 6 are refused. An explicit format equal to the current one gives the same output as leaving it out. The benchmark suite also gets a `measureCoverage` entry.